Building a menu currently takes one attach call per entry, each repeating the parent menu and wrapping its caption and shortcut in QStringLiteral. The main window's File menu is a long run of near-identical lines, so its order and contents are hard to read at a glance. I want to declare a menu as a single table of entries, each with an item, a caption and an optional shortcut, with "-" giving a separator. Entries should attach in table order, and a later table under one entry should turn it into a submenu in place. A test should cover this.

Today a MenuItem attaches to a parent MenuItem through attach(parent, caption, shortcut). That call takes QStrings and wires the action's triggered signal to fire Click. Form1::menüsAnlegen calls it once per entry. Every call repeats its parent menu, mostly mnudatei, and wraps each caption and shortcut in QStringLiteral. Submenu children such as mnuimport1 and mnuimport2 are attached right after mnuimport, in the middle of the File entries. The only real information is the order, captions and shortcuts, and the boilerplate buries it.

I'll add a small row struct to the menu_item header: a reference to the item, a UTF-8 caption, and a shortcut that defaults to nullptr. Next to it goes a free function that takes the parent and an initializer_list of rows and calls the existing attach for each one in order. A null shortcut becomes an empty QString. Plain const char* rows keep the table short. The umlauts in captions such as "lös&chen" need fromUtf8, not Latin-1. Reusing attach keeps separators, triggered wiring and submenu creation exactly as they are now. The header needs <initializer_list>. Form1 moves to two tables, so the import children come after the whole File table. That still works, because attaching under mnuimport creates its submenu lazily, and its action is already in its slot in the File menu.

The test builds a QMenuBar with a Datei menu of four rows: one with a shortcut, a separator, an entry that later gains a child, and a last plain entry. It should check the count and order, the first entry's text and Ctrl+N shortcut, that the separator is a separator, and that the last entry's shortcut is empty. It should also check that the third action's menu() is importieren.submenu(), that the submenu holds only format's action, and that format's caption reads back. The test file needs the QAction, QMenu, QMenuBar and menu_item includes.